The built-in HTTP server accepts requests that another HTTP component could read differently. It serves a request carrying two Content-Length headers, an HTTP/1.1 request with no Host header, and a path containing an escaped zero byte (%00), which it cuts short at that byte and serves as a shorter path. A proxy or cache in front of the server could then disagree with it about where a request ends or what was asked for. All three should get a 400 Bad Request with a short reason. HTTP/1.0 requests without Host, and ordinary escaped paths, should still work.

The `answer` callback decides what to do on its first call for a request, when `*state` is still null. So far it only checks the method there: anything other than GET or HEAD gets 405 with "only GET is served", and the rest goes on to be served. It never looks at the header set as a whole or at how the path was decoded, so the three ambiguous cases pass through. That first-call branch is the natural place for the new refusals. It runs once the headers are in and before any body is read, so a 400 from there ends the request early, the same way the 405 does.

For Content-Length I can't use `MHD_lookup_connection_value`, because it returns only the first match and the second would go unnoticed. I'll walk all headers with `MHD_get_connection_values` and a small iterator that counts keys equal to Content-Length. Header names are case-insensitive, so it compares with `strcasecmp`, which means including `<strings.h>`. More than one gets "more than one Content-Length". I refuse on the count, not on whether the values differ. Two copies of the same length are still two headers that an intermediary might handle differently, and the count is simpler.

Host is a plain lookup, but only for HTTP/1.1. I'll add the `version` parameter to `answer` and compare it with `MHD_HTTP_VERSION_1_1`. HTTP/1.0 has no Host requirement and should keep being served.

The zero byte is the awkward one. The library unescapes the path before `answer` sees it, and `url` reaches me as a C string, so a %00 has already become a terminator and the tail is gone. I can't detect it after the fact. The fix is an unescape callback set with `MHD_OPTION_UNESCAPE_CALLBACK` (with a null closure) that scans the raw text for "%00". If it finds one, it overwrites the buffer with a marker path that starts with a control byte and returns the marker's length. Otherwise it hands off to `MHD_http_unescape`, so every other escape decodes exactly as before. `answer` then compares `url` with the marker and refuses with "a zero byte in the path". A flag passed through the connection would be cleaner in principle, but the callback has no per-request state of its own. A marker that no ordinary path plausibly decodes to keeps it self-contained. Two things need a look. First, that the library runs this callback on the path it passes as `url`. Second, that the buffer it gets always has room for the marker and its terminator, since a short path like "/%00" is smaller than that. Digits have no case, so matching "%00" literally covers every spelling.

The order inside the first call is length count, then Host, then zero byte, then the method check. A request that is wrong in several ways gets the first applicable reason. All of these run before the body-announcing logic, so they go through the same `respond` path as the existing 405. The `MHD_start_daemon` call gains the one option and gets reflowed. Its other options stay the same.

Tests should send raw requests over a socket, because normal clients won't produce these. Two Content-Length headers, including in different letter case, should get 400. An HTTP/1.1 request without Host should get 400, while the same request as HTTP/1.0 is served. A path with %00 at the start, middle and end should get 400 and never serve the truncated file. A path with other escapes, such as %20, should still resolve as before. A single Content-Length on a GET should keep the existing refusal behaviour, so that nothing else shifts.